When a sub-block is unpacked into memory, the buffer is sized from the size declared in the header before any data arrives. A header that declares a huge size with only a few packed bytes behind it makes the program reserve that much memory for nothing, and a declared size above 2 GiB ends the whole run with an out-of-memory report. Memory use should follow the data that actually arrives. A sub-block too large to hold should fail its own CRC check and let the run go on, and a short sub-block should hand on only the bytes it produced.

Today `UnpackSubBlock`, when there is no file, takes the low 32 bits of `sub.unpackedSize`. If that value is above 0x7FFFFFFF it calls `ReportOutOfMemory`. Otherwise it resizes `bytes` to the full declared size and points `SubBlockOutput::memoryPtr` at the items. The sink copies into that buffer as long as `count <= memoryRemaining`, and a block that does not fit is dropped whole while the CRC still covers it. At the end, `bytes` is cut back to what was produced. So the allocation depends only on a header field the archive controls, not on how much data is really there. That is the cause: a declared size costs memory in full, or ends the run, before a single byte is read.

I want the sink to hold a pointer to the `GrowArray` itself and append each block as it comes in. It records `memory->count`, calls `Grow` by `count`, and copies to the old end. Before decoding, `bytes` starts empty. `memoryRemaining` keeps its role as the limit, but I clamp it to 0x7FFFFFFF instead of failing. That way a size past what an array can hold just drops the blocks that overflow, and the CRC check rejects the sub-block. Because `count` never exceeds `memoryRemaining`, and `memoryRemaining` only shrinks, the cast of `count` to int32_t and the array's running total both stay within that bound. The final resize is no longer needed, since `bytes` contains exactly what arrived. The failure path that resets `bytes` stays as it is. I still need to check that `Grow` grows in amortised steps, so that many small blocks don't each trigger a reallocation.

A test should pin down three things. A sub-block declaring a size far beyond its packed data unpacks correctly, with a result only as long as the real data. A declared size above 2 GiB no longer ends the run. And a sub-block that delivers less than its declared size hands on only its real bytes.